Once a tab shown alone in full screen is left with Escape and folds back into the main window, the main window has the focus but is never counted as the active window again. The question about a plan written by another program then never comes up, and anything that waits for it stalls, until the user switches to another program and back. The window should be active again as soon as full screen ends.

In endFullScreen the tab's container goes back into its page through page->layout()->addWidget, then container->showNormal() and m_window->show() run. The container had its own top-level window, and that window held the focus. When it is folded back in, the focus passes straight to the main window's handle, but QApplication is never told that m_window is now the active window. The window manager's focus event that follows changes nothing either, because the focus window is already the same. So activation never happens: isActiveWindow stays false, and the check for another program's version, which runs on activation, never fires.

Right after m_window->show() I call m_window->activateWindow(). Then, only when QGuiApplication::focusWindow() is already m_window's windowHandle() and QApplication::activeWindow() is still not m_window, I call QApplication::setActiveWindow. Guarding it this way means I never steal activation while another program really has the focus. The handle can be null, so I check for that. The helper needs a declaration in the header. A test should enter full screen on the Cards tab, press Escape, and then check that the autosave's question about an outside version still appears. The helper program also needs "question open" modes that wait for the window to be active before they ask.